Several UI test fixtures each carry their own private copy of the same small helper that turns the recorded message boxes into a list of prompt texts. One variant also takes a starting offset so a test can look only at boxes shown since a given point. The copies are identical in intent but drift in form, and every new window test ends up pasting another one. I want the tests here to read prompt texts from one shared place, so the fixtures stay short and a fix to that logic lands everywhere. The assertions must check exactly what they check today.

The entry-faults fixture defines a const `prompts(qsizetype from = 0)` that walks `boxes.shown.mid(from)` and collects each `RecordedBox`'s `prompt` into a `QStringList`. The tests use it in two ways. Called with no argument, it checks that no box appeared after a save. Called with a count taken earlier from `boxes.shown.size()`, it checks that exactly one expected message appeared inside a loop, where boxes from earlier iterations are still in the list. The log-window, cover and comments fixtures each have their own no-argument `prompts()` with the same loop body. Nothing about the behaviour is wrong. The cost is duplication, because the knowledge of how to read prompts out of the recorder lives in every fixture.

The natural owner of that conversion is the recorder itself, since `boxes` already holds `shown`. I am giving it a `prompts()` that returns every recorded prompt in order, and I am deleting the fixture copies. I considered adding an offset parameter to the shared method to match the old signature here. But `QStringList::mid` already does that job. `boxes.prompts().mid(shown)` reads clearly at the call site, and it keeps the shared method to a single simple form. The other fixtures never needed the offset, so there is no reason to put it on the recorder.

On edge cases: `mid` on the collected list gives the same elements as the old `mid` on `shown` followed by collecting, because the mapping is one prompt per box and keeps the order. When `shown` equals the current size, both forms yield an empty list, so the single-message comparisons behave as before. The streamed diagnostic that joins prompts with `'|'` on failure keeps working, because it only needs a `QStringList`. The shared method must stay const-callable and must not clear or reorder `shown`. The log-window tests call `boxes.shown.clear()` between cases and rely on the list reflecting only what is left after that.

In the same sweep the other fixtures drop their own helpers in favour of shared support. That covers `addTime` and `selectTab` in the log-window fixture, and in the cover fixture the hand-written search-dialog timer and text retyping, which become `answerSearchDialog` and `retype`. Those need their own care, but this file only touches prompts. No new test is needed here. The existing assertions are the check, and they should pass unchanged: the empty-prompt check after a twelve-hour save, and the exact single messages for bad dates and bad start times, including "Please enter a valid Start Time (HH:MM)".